A scheduled silent run (/S) of the updater can start while another run for the same program folder is still working. It must end at once and quietly, return 0, and leave that folder's files alone. An /UNINSTALL run when there is nothing to uninstall should also finish with 0, show nothing, and leave the updates folder as it is. Without this, overlapping runs can disturb each other's files and users see pointless prompts.

The engine tests already cover one run per program folder through UpdaterInstance and its First() check. Nothing yet pins down what RunUpdater itself does with a silent or uninstall request when it should stop early. I want a test that holds an UpdaterInstance for place.programFolder, calls RunUpdater with L"/S", and expects 0. It should also check that a setup.exe placed in BinFolder is still there afterwards, so a second run does not delete or replace files the first run is using. The other instance has to go out of scope before the uninstall check, so the lock it holds does not decide that case.

For /UNINSTALL with nothing installed, I expect 0 and an updates folder that still reads back as just an empty bin\ entry. That shows no cleanup or work files were created. I use PathFileExistsW, which means including shlwapi.h, plus UpdaterProgram.h for RunUpdater and UpdaterInstance. RunUpdater probably still needs a look, to confirm that the single-instance check comes before any file work and before any window or message box. A visible prompt here would block a test run, and in real use it would interrupt the user for no reason. If the check comes too late, moving it earlier is part of this work.